The trailing comments in the MarkedTextsDecodeFromEachForm test sit far out to the right, padded to a column that lines up with nothing nearby. This clashes with the layout the rest of the test suite is being brought to. The five decodeText checks should be laid out consistently so the file reads and diffs cleanly. No behaviour should change.

In MarkedTextsDecodeFromEachForm, each of the five decodeText expectations ends with a comment naming the form it checks: Windows-1252, UTF-8, UTF-16BE, odd UTF-16, and unknown marker. Those comments are pushed to a wide fixed column with long runs of spaces after the statements. An automatic formatter would put them two spaces past the longest statement in the block. Other test files are being rewrapped and realigned in the same pass, so this file should match that layout and not keep a hand-picked column.

I only touch whitespace. I move the comments so they line up together just after the longest line, which is the UTF-8 and UTF-16BE EXPECT_EQ calls. The byte inputs, the expected strings and the true/false flag on each call stay exactly as they are, so the test covers the same cases. No test needs to be added. The existing one should still pass unchanged. If the formatter is rerun, it should leave these lines alone.